Pooled connections are dropped after sitting idle for a fixed number of seconds, and the record that an origin recently answered expires on the same limit. Neither path can be tested without waiting out the full limit, so it is untested today. Tests need a hook to shorten the idle limit and later restore the default. With it, a test can check that a connection idle past the limit is closed rather than reused, and that the origin is probed again.

Right now the limit is a constant, `kMaxIdle`, built from `kMaxIdleSeconds`. Two places read it. `DropExpiredLocked` moves expired `IdleHandle`s into `closing`, and `Reached` checks whether the origin's last answer is recent enough. Because it is a constant, a test would have to sleep for the whole limit. I am turning it into a mutable `g_maxIdle` that is guarded by the state's mutex, the same lock both readers already hold. A test setter takes that lock before writing. A negative value restores the `kMaxIdleSeconds` default, so a test can undo its change at the end.

While in `DropExpiredLocked`, I also want to change how expired entries come out of the vector. The current loop moves each expired handle into `closing`. It then erases the entries whose `easy` is null, which relies on a moved-from `IdleHandle` leaving `easy` null. That is probably true, but it is an unstated coupling. A `std::stable_partition` keeps the fresh handles at the front in their original order. I then move the tail into `closing` and erase it, so nothing depends on moved-from state. The test stays the same: an entry expires when `now - since >= g_maxIdle`.

The test sets a short limit, makes two requests so that one connection is pooled, and sleeps past the limit. It then checks that the next request costs both a probe and the request, which means the handle was closed and `Reached` no longer vouches for the origin. It also checks that exactly one idle handle remains. The test restores the default before asserting.